Each page animates in its own way, or not at all. The partners page carries its own hover and fade code, and the stat cards deepen their shadow on hover. List rows and sections just appear. The app should move the same way everywhere. A row should grow slightly under the pointer and settle back when the pointer leaves. When a list first fills, its rows should come in one after another, fading and rising into place. A section's content should make that entrance once, when it first loads, and not on every reload. Rows that appear later by scrolling should show at once.

Right now the kit's widget tests cover the period pickers, the queue of notices with an action, and the lazy list that builds only the rows in view. None of them covers motion, because the kit has none. The motion lives in the pages. The partners page pulls in QGraphicsOpacityEffect, QPropertyAnimation, QVariantAnimation and a drop shadow for its own stat card. The employees page has its own copies of helpers like textLabel. I want one small motion layer in the kit: a hover controller, the growth arithmetic, a staggered timing rule and an entrance effect. Then the expandable row, the lazy list and section::States can use it, and the pages can stop carrying their own.

Growth is the first question. A QWidget cannot be scaled, so "grow by 2 %" has to mean something else. At rest the content sits inset so that it fills 1/scale of the box. As the hover value goes from 0 to 1, the inset shrinks to nothing. restInset gives integer margins, rounded per side: half of size × (1 − 1/scale) × (1 − v). A 1000 × 132 row at 1.02 gets 10 and 1 at rest, 5 and 1 halfway, and nothing when grown. A 300 × 200 card at 1.03 gets 4 and 3. An empty size must give empty margins. grownRect is the same rule in floating point for things that paint themselves. A table-driven test pins down both, including that the rest rectangle times scale is the full width.

For the row, I drive Enter and Leave with QApplication::sendEvent, so the test needs that include, and wait with QTRY on hoverValue. The header sits at x 10 at rest and at 0 when grown. When grown its width is 1000 − 40, which is probably the row's own horizontal padding and needs a check against ExpandableRow. After Leave the header goes back to 10.

For the entrance, I draw the widget displaced and faded through a graphics effect rather than moving it. LazyRowList places rows itself from the scroll position. Animating their geometry would fight that placement and break the y offsets the existing test checks. So EntranceEffect paints the source pixmap shifted and at reduced opacity, and the test asserts that row 5 still sits at 5 × 50. Stagger gives row i a duration of base + step × i, eased out cubically. With {400, 100}, row 0 is done at 400 ms. Row 2 at 300 ms is halfway through 600 ms, which eases to 0.875. At 0 ms progress is 0, and later rows lag earlier ones. Effects are removed once the entrance ends, so steady scrolling pays nothing. Rows built by scrolling afterwards arrive bare and in place.

For sections, section::States should run the entrance on the first showContent and report whether it did. The content starts transparent and drawn lower, by more than a fifth of its height (the intent is about 30 %), without moving, and the effect goes away by the end. After showLoading, a second or third showContent returns false and adds no effect, since a reload is not a first appearance.

Other things follow from this. ExpandableRow needs hoverValue and the inset layout. LazyRowList needs playEntrance, rowWidget and entering. States needs showContent to return a bool. The pages need to drop their hand-rolled effects in favour of the shared pieces, and their other callers of these widgets still need a look. The time-based checks use QTRY, the ones that wait for an entrance to end with a 3000 ms ceiling, so the tests wait on the end state and do not assume exact frames.